When the demo can't use its media, it only writes to its log, so someone running it from a terminal sees nothing. That covers both a missing media file and a song module with the wrong format. The terminal should name the missing file and the folders that were searched. If the module is present but isn't an eight-channel one, the terminal should say so, quote the signature that was found, and explain that the demo will end at once.

Right now a media file that fails to load is recorded only through lumaBase->DebugOut in the log. For the module, LoadModule reads the whole file and hands it to ParseModule, or hands it a single zero byte if nothing could be read. On failure it logs "Falsches Mod-Format!" with the path and the four signature characters, passed through printable so that a NUL can't cut the line short. The demo then quits with status zero. A user at a terminal gets no hint of why. The tests check only run.log, so they never required terminal output.

I'll build the four printable characters into a small string, use that string for both the log line and the terminal message, and send the terminal text through TellUser. A missing file makes ParseModule fail too, because it gets the zero byte. That case is probably already reported on the terminal along with the folders searched, so I'll only give the rejection message when the bytes were actually read. That avoids reporting the same problem twice. LogMediaFolder is called after loading. Whether the missing-file terminal message already exists still needs a look.

For the tests, the missing-media test should find "Glimmerfall: cannot find Media/<name> in <dir> or " in run.output, and the missing-module test should find the same message for Glimmerfall.mod. A new rejected-module test will write a 1084+2048-byte file with "M.K." at offset 1080. It should check for status zero, the existing log line, and the terminal sentence quoting "M.K.".